Today a host signal that quits the program, such as SIGTERM or Ctrl+C, is handled like a click on the window close button. It asks the active window to close, so a confirmation prompt can block shutdown. A signal should end the program for real. Every window should be destroyed, even while a message box is open. Clicking the close button should still only request a close.

Right now the SDL front end turns every SDL_QUIT into InjectCloseRequest(). That sends Close to the active window, just as the close button does. SDL probably also raises SDL_QUIT on its own when a signal arrives, so this path cannot tell a user's click from the host ending the process. I will handle SDL_WINDOWEVENT_CLOSE directly: it injects the close request and sets a closeClicked_ flag. Then, on SDL_QUIT, I call the new InjectTerminate() only if that flag is unset, and I clear the flag either way. The flag stops the quit that follows a click from counting as a signal. Keying on the window event, and not on SDL_QUIT alone, is what lets me tell the two apart.

The core needs a Terminate raw input. It destroys windows with no owner first, then the rest, and posts Quit 0. The test should run a YesNo message box nested inside a handler and an unowned palette window. It should check that the loop returns 0, the box answers No, no top-level windows remain, and exactly two Destroy lines are recorded.